A tool-window section in the settings file that repeats a key, differing only in case (for example Visible=1 then visible=0), keeps both copies on read, but only one is written back. Reading and writing therefore doesn't round-trip. The repeated key should read as its first occurrence, as every other key already does.

Today Settings::ReadFrom drops a repeated tool-window section name by comparing names with SameIniName against what is already in toolWindows. It does not do the same for keys inside a section. It copies ini.SectionEntries(name) verbatim, so a key given twice under different case ends up twice in entries. The write side evidently emits it only once, which is the mismatch the settings fuzzer found. I keep the fix in the reader. I filter the section's entries and keep a key only if no earlier kept key matches it under SameIniName. That makes tool-window keys follow the same first-occurrence rule as sections and other keys, and the stored value stays the one the file showed first. Order stays as it first appears. A linear scan is fine for sections this small.

The test feeds a section with Visible=1, visible=0 and Rev=3. It should pin down exactly one tool window whose entries are Visible=1 and Rev=3, in that order. It should also check that writing and reading back gives an equal Settings, so the round-trip invariant is held, not only the parsing.